Today the listener thread blocks inside each hand-over until the user-interface thread has taken the step in. When the list is busy repainting or the UI thread is occupied, a burst of device answers piles up in the kernel's receive queue and can overflow it, so answers get lost. The listener should never wait on the user-interface thread. Arrivals should be kept until that thread can take them in, and they should still arrive whole and in order. The UI should stay responsive during a flood.

Right now TakeIn on the listener thread leaves its step in a mailbox and wakes the user-interface thread with a queued call. Then it waits until the step has run there. That wait is what keeps the arrivals' texts valid: they point into the listener's receive buffers, and the listener reads nothing while it waits. The tests encode this directly. The first test checks that the listener call returned only after rowsInserted had fired, using an atomic flag. The flood test waits for the call to return and then compares the row count at once.

The trouble is that the listener's pace is tied to the UI thread's. While the list repaints, the listener sits idle and the kernel's queue fills. The UI thread already drains for a few milliseconds once woken, but that does not remove the coupling. I want TakeIn to copy what it needs out of the arrivals into a backlog owned by the hand-over. It posts a queued call to the model only when the backlog was empty, and then it returns. On the UI thread, a slice method (TakeInSlice) takes the backlog in for a few milliseconds and yields back to the event loop. It probably reposts itself if work remains. Copying is the price for not waiting. I considered a bounded wait or double buffering in the listener, but that either keeps the coupling or pushes buffer ownership into the listener. A backlog the hand-over owns keeps the boundary narrow.

Several edge cases need care. Ordering across slices must hold, and set responses mixed with announcements still need to open only one box. Cancel changes meaning: there is no pending call to release any more. It must make later hand-overs do nothing, and any slice still queued must also do nothing. If the model goes away, Qt drops the queued calls, which is still fine. The header comment has to be rewritten to describe the new contract. I also need to check the window's shutdown path and the cancel tests. Those tests may still assume a call blocks until released.

The tests need reshaping too. The first one should build the HeardDevice inside the listener lambda, so its texts die before the UI thread runs. That proves the texts were copied. The listener call should return unaided and the row count should still be zero right after. Only then do I wait with QTRY_COMPARE for the row. The test should also confirm that the insertion happened on the main thread and that the IP text is correct. The atomic flag and the atomic include go away.

The flood test should assert that the call returns without help. It then waits for all kDevices rows and checks the first and last IPs. In the set-response test, the mixed batch is taken in during one turn of the event loop. So I can wait for two rows instead of comparing at once and then sleeping, and still expect exactly one caught box.